The processor's audio-path handoff state is reached directly by tests. This covers the pending impulse response slot, the IR-enabled flag, the amp model index, the pending amp model, the amp model bank and the selection counter. That forces the processor to keep these members open to any caller, even though only the processor and its tests should touch them. I want the tests to reach that state through one dedicated test-support route, next to the existing stage accessor for the cabinet. The processor can then narrow what it exposes. Every existing assertion must stay the same.

Today the impulse-response control tests reach into the processor in two ways. For the cabinet stage they already use a helper from the tests' support folder, `ProcessorStages::cabinet (*processor)`. That gives them `activeImpulseResponse` without the stage being part of the processor's public face. Everything else is read straight off the processor. They call `processor->pendingImpulseResponse.peek()` to see which response was handed to the audio thread and `processor->irEnabled.load()` to see whether the stage is on. Sibling tests do the same with `ampModelIndex`, `pendingAmpModel`, `ampModels` and `ampModelSelectionCount`. Some tests also write through these members: they assign `irEnabled = true` and call `handOver` on the pending slot to set up a starting state.

The result is that this handoff state has to stay reachable from outside the class. These members are shared between the message thread and the audio thread. They are the things I least want arbitrary code poking. The cabinet helper already shows the pattern I prefer. I want one test-only doorway into internals instead of a processor that keeps its guts public for the tests' sake.

So I am widening that helper rather than adding a second one. The header becomes `ProcessorInternals`. It keeps `cabinet` and gains `pendingImpulseResponse`, `irEnabled`, `ampModelIndex`, `pendingAmpModel`, `ampModels` and `ampModelSelectionCount`, each taking the processor. One name covering both stages and handoff state reads better than a "stages" helper that also hands out flags. It also keeps a single friend relationship to maintain. I am not adding public getters on the processor itself. That would grow the production API purely for tests. Read-only getters would also break the tests that seed state by assigning the flag or handing over a response.

That last point sets the accessor shape. Each one has to return a reference to the real member, not a copy or a loaded value. Then `.peek()`, `.load()`, `.handOver (...)` and plain assignment keep working unchanged, and the atomic is still the one the audio path reads. Returning by value would quietly break the seeding in the restore tests. One of them expects a later `restoreIrSelection` to clear the slot to `nullptr` and turn the flag off; the other expects the flag to stay on. The bank lookup in the amp test also needs `ampModels` to be indexable like the original container.

Not everything moves. `customImpulseResponses`, `factoryImpulseResponses`, the two list boxes, `lastTouchedIrBox`, `programmaticSelection`, `toneBandGains` and `fadeInRequested` are still used directly. I leave those alone here. Each file that included the old stages header switches to the new one. The audio-path sync test did not include it before, so it gains the include. Any other file still naming the old header or these members directly also needs a look, or the build will tell me once the processor narrows access.

This is behaviour-preserving, so the test for it is that every existing expectation holds unchanged. Choosing a custom file, the broken file with no taps, "Off" keeping the previous response in the slot, cancelled choices, host restores with no editor open and preset application should all produce the same pending response and enabled flag through the new route. The real checks are that everything compiles and passes, and that the seeding writes still reach the live members the processor reads.